Converting a value that is not a number (NaN) to text, either as a picture box prints it or as a number-to-text conversion, has no defined result today. The wanted result is empty text in both cases, so drawing and string output stay predictable when a calculation goes bad.

The header documents two formatters, printedNumber and textNumber. Both give the shortest form with at most 15 significant digits. They differ in the leading blank and in the 0 before the separator. Neither comment says what happens with NaN. The implementation probably hands NaN to the generic number formatting, which would emit something like "nan" or " nan", and that is not how the original behaviour looks. I want both to return an empty QString for NaN. I put the check first, before any sign or exponent handling, so printedNumber does not add its sign blank.

Infinities are a separate question. I leave them alone here and do not claim anything about them. The implementation file still needs the early return in both functions. I also need to look at the callers that build output from these, in case any of them relies on a non-empty result. Tests should pin down that both functions return empty text for quiet NaN and for negative NaN. They should also check that ordinary values such as 0.5 and -2 keep their documented forms.